In the PDF printouts, a long team name can be wrapped across lines or drawn over the cell next to it, and the test suite doesn't catch either. Today the long-name check only asks whether every word of the name appears. It should also fail when the name isn't on one line or a word of it overlaps another word.

The "long team names whole" case in Cas() runs on cases {0, 1, 2, 3} with 40, and its check is only Manquants(v, Mots(NomLong)). That passes as long as every word of the name turns up somewhere in the view. A name broken over two lines, or a name spilling under the neighbouring cell's text, still passes. Those are exactly the layout faults a long name tends to cause.

I'm keeping the same case and renaming it "long team names whole, the next cell apart". I compute the word list once and reuse it for three checks. The first is the missing-word check as before. The second is SurUneLigne over v.pages, which reports "not printed on one line". The third compares every pair of distinct TMotPdf on each page with ChevauchentPdf. It reports only pairs whose first word belongs to the name, so unrelated overlaps elsewhere don't fail this case. The reverse order of each pair is still visited, because the loops cover all ordered pairs. Checking words by text can match a common word outside the name, which is probably acceptable here. I need <algorithm> for std::find. I should also confirm that SurUneLigne and ChevauchentPdf behave as I assume for multi-page views.